Rows whose place field is quoted, with the next field starting right after the closing quote and no comma, are not re-placed on the disc label the way they are drawn. Such a row should be treated like one with no place: drawn at 100,100. It should move onto the disc like any other row, while its remaining fields, such as 300, stay where they are.

The disc-label placement rewrites only the placing fields of rows that sit on the disc. The existing test pins several cases. An image row at 200,200 comes out at 1200,1300 with its 800,800 size kept. A line with no place is drawn at 100,100 and comes out at 1100,1200, padded with empty fields. A text row beside the disc is left off. The case it lacks is `"a, b"c,300`, where the closing quote is followed directly by more characters. I suspect the field splitting used for placement does not match the splitting used when the row is drawn. If so, the quoted part and the `c` either merge into one field or push 300 into the wrong slot. The rewritten row would then disagree with what is on the sheet.

The reading I want is that the closing quote ends the field and `c` begins the next one. That gives x = "a, b" and y = c. Neither is a number, so the place counts as not given and falls back to 100,100. The 300 stays in the third slot. I would rather make the placement split match how the row is actually drawn than add a special case for stray quotes. The test should expect `画像,Yes,Yes,Yes,1100,1200,300` padded with empty fields to the same length as the line row. The rows already in the test should still produce their current output.